Some reads that serve a single community still walk tables belonging to the whole office. This happens when totalling and distributing the opening balance, when asking whether a batch falls inside a closed year, when listing the properties that get receipts, and when building the SEPA files for a batch or for a community's returned receipts. The cost of these reads grows with every community in the office, not with the one being worked on. Each of them should touch only the rows it needs, and the community-reads test should cover each of them so they cannot slip back.

The fixture already fills community 2 with 400 properties and owners, bank accounts, three years of receipts and expenses, and closes those years. The test then runs a set of labelled operations for community 1 and expects none of them to walk community 2's tables. The opening-balance totals, the closed-batch check, the emitted-properties query and the SEPA loading are not yet in that set. I believe each of them currently reads beyond its community.

In CalcularTotalesSaldos the opening total starts from COMUN_CUENTASCLIENTEMVTO and joins to the accounts. Whether the optimizer begins from the community's accounts or from every movement depends on index statistics. RemesaEnCierre starts from LIQUIDACIONES and joins the batch's copies, so it can scan every closing in the office. leerMandatos takes MAX(FECHA_MANDATO) for every REFDOMICI in INMUEBLES, which means every direct-debit property the office has, even when the file covers one batch.

For the two joins I want to fix the direction. Each should start from the rows the filter selects (the community's accounts, or the batch's LIQUIDACIONES_VOLUNTA rows through IX_LIQ_VOLUNTA_REMESA) and reach the other table by its key. Adding "+ 0" to the column on the side that must drive stops the optimizer from using that index backwards. An explicit plan would be more brittle against schema changes, and a reordered FROM clause alone does not bind the optimizer. For mandates, I take the distinct references from the filter's VOLUNTA receipts and join INMUEBLES on REFDOMICI. That needs an index on INMUEBLES.REFDOMICI, which probably means a new versioned schema script. The upgrade test that compares an old database's rows must then expect the extra ESQUEMA_SCRIPTS and version rows, so it should derive the expected rows rather than demand they stay unchanged. The lookup keeps DameFechaMandato's meaning. It still reads every property sharing a reference, wherever it is, and only limits which references are asked about.

For the old mandate read to show up as a scan in the test, community 2's properties need references and mandate dates. So the fixture gives each property REFDOMICI 'M' plus its code and a 2020-01-01 mandate date. The new test cases go alongside the existing ones. The opening-balance case calls CalcularTotalesSaldos for community 1 and then runs REPARTE_SALDOINICIAL 1. I still need to look at that procedure's body, because it may need the same treatment. The emitted-properties case opens SqlFilasInmueble filtered on I.CODCOMUNIDAD = 1 and drains it. Its join order probably needs checking as well.

The rewrites must not change any answers, so the closed-batch case asserts values as well as reads. Batch 50000 lies in community 2's closed years and must report true. Batch 90, an empty batch I insert for community 1, must report false. For SEPA I insert an empty batch 91 for community 1 and load its document. Then I load the returned-receipts variant for community 1 with the same request. Both must finish without touching community 2's mandates, and the empty filter has to yield an empty mandate map rather than an error.

The new cases need the declarations of RemesaEnCierre, CalcularTotalesSaldos, SqlFilasInmueble, PeticionSepa and CargarDocumentoSepa. These are probably spread across the remittance, balance-group and direct-debit rule headers, so the test includes all three. The header comment on the fixture should also state that each property now carries its mandate.